The Python bindings reach the component through recording helpers that live among the command-line tools: the recording type, open options, opening and scanning, the progress bar, parameter lookup and failure descriptions. Those helpers now belong with the component's client library so that other clients can share them without depending on tool code. The bindings should build against that location while behaving exactly as before.

Today this file registers the component once per process through a leaked session object, then opens a recording. The opening happens without the GIL under the caller's mutex, with an optional progress bar, pending messages dispatched afterwards, and a ComError on failure. It already calls client::DispatchPendingMessages, yet ComponentSession, Recording, OpenOptions, OpenResult, ProgressBar, OpenAndScan and DescribeOpenFailure all come from the tool namespace. The header these come from is moving from tools/ComponentRecording.h to component/client/ComponentRecording.h, and its names move into client. So the job is to requalify them here. Nothing in the logic changes: the lambda, the progress callback, the dispatch and the error path all stay as they are.

I could keep a tool alias for the old names, but that would leave the bindings tied to tool naming. A straight rename is cleaner. The matching header, Reader and BlockStream also need updating, including the client::FindParameter call. I also want to grep for any remaining tool:: references in the bindings. Tests only need to confirm that the module builds, and that opening a missing file still raises ComError with the same description.